Two unrelated helpers are both called Kbps. One builds an ffmpeg bitrate argument string such as "192k", and the other converts bits per second to a kbps number for the report. The shared name is confusing and invites misuse. Each should carry a name that says what it actually returns.

In this file, Kbps takes a uint32_t rate in bits per second, divides it by 1000 using integer division, formats the result with Num and appends "k". That string is the value passed to ffmpeg's -b:a in AudioStep. The report code has its own Kbps that takes a double and returns a plain number of kilobits per second for the JSON budget. The two functions share a name but differ in type and meaning. A reader, or a refactor that merges helpers, could mistake one for the other. The parameter type happens to keep the overloads apart today, but that protection is too fragile to rely on.

I am renaming this one FfmpegRate, because its output is only meaningful as an ffmpeg argument. The report one becomes ToKbps. Both renames keep behaviour the same, and truncation for rates that are not whole kilobits stays as it is. I still need to grep for any other callers of either name. A test should pin down that, for example, a 192000 rate still yields "192k".